Searching for swaps that make a line of 3 is slow when the grid already holds a line and has no locked inert cells. In that case every candidate exchange is applied to the grid and its touched rows and columns are scanned again. This case should be as fast as the settled-board case, with the same results as before.

Today ForEachPlainSwap3 covers only the settled board: no line yet, no locked inert cell, lines of 3. In that case a new line has to pass through one of the two exchanged cells, so a few branch-free comparisons around each cell are enough. When gridHasLine is true, SwapMakesLine instead swaps the cells in the grid and calls PlainRunOf3 on the touched row and columns, or the touched column and rows. That writes to the grid and rescans whole lines for every candidate, which costs a lot on boards that already hold a match.

My plan is to pass gridHasLine into ForEachPlainSwap3. Before the loop, when gridHasLine is set, I mark every hot triple (three equal absolute values from 1 to 99) by its first cell, in m_hotAcross and m_hotDown, and keep a count. After an exchange, a line exists if some hot triple holding neither exchanged cell is left, or if the value that moved in lines up at its new cell. Each swap then only has to check the triples that cover the two cells against the total. With that, PlainRunOf3 and its branch in SwapMakesLine can go, and the exact CountRuns path stays for the other cases. The tricky edges are triples that share cells, overlapping runs longer than 3, and cells near the border. A test should compare the results of this fast path with the exact recount on random grids that already contain lines.